The C configuration entry point ignores the caller's language and time zone, so the host's locale signals never reach the configuration. Accept both, but validate them first. A malformed value should be refused with an invalid-argument error and a log line, leaving the configuration unchanged, just as a rejected OS version is refused today.

Today plovendale_configure_with copies fields from the caller's struct into configuration. It parses the OS version into three parts and sets configuration.osVersion, and it fills in screen metrics when the width and height are positive. The c.language and c.time_zone fields are never read, so configuration.language and configuration.timeZone stay unset. I want to check both values before anything is committed, which is what the task's comparison with a refused OS version implies. A null pointer simply means the caller did not supply the value. If either check fails, the function logs the field name, the first 40 characters of the value and the reason, then returns PLOVENDALE_ERROR_INVALID_ARGUMENT.

The checks live in internal::languageTagProblem and internal::timeZoneProblem in host/locale_signals.h. Each returns a reason string, or null when the value is acceptable. Both fields follow the same pattern, so a small table of (name, text, checker, target) walked in a loop avoids duplicating the log-and-return block. One ordering problem remains. If the language passes and the time zone then fails, the language has already been written. I need to check whether configuration is a working copy that is only committed on success. Tests should cover a valid pair, a null field, a bad tag, a bad zone, and a value longer than 40 characters.